With `--hoy`, the table tool takes today's date from the machine's clock, not from the request's zone. Near midnight, `--lugar Arica --zona -4 --hoy` can print the wrong day when the machine runs on another offset. `--hoy` should mean today on the request's clock, whether that clock is a fixed `--zona` offset or a `--tz` zone. How place, zone and dates are read and checked should also be shared with other day-computing code instead of living only in this tool.

Today `Peticion` holds everything itself: the place name (`lugar`, `nombreCompleto`, `zonaDelLugar`), the latitude and west-positive longitude, the civil time as either an IANA `zonaHoraria` or a fixed `zona` in hours east, and the `desde`/`hasta` range. Output settings such as `formato` and `eventos` sit beside them. Resolving "today" belongs with the zone, but this tool's struct is the only place those fields live. So `--hoy` probably falls back on the machine's local date. I'll move place, zone and dates into a shared `Dias::Consulta` from `dias/consulta.h`, and make `Peticion` derive from it, keeping only the formatting fields. Inheriting rather than holding a member means existing uses of `peticion.latitud`, `peticion.desde` and so on should still compile. I still need to check that `Consulta` keeps the same field names and meanings, including `hasta` never falling before `desde`.

The parsing that fills those fields, and the handling of `--hoy`, needs a look. "Today" should be worked out from the current universal time shifted by `zona`, or converted through the named zone when `zonaHoraria` is set. When it is computed matters less than using the request's zone. The test should pin `--zona -4 --hoy` to the date at universal time minus four hours, not `QDate::currentDate()`. It should sample that date just before and just after the run, so a run that crosses midnight in that zone still passes.